Stories in scripts without capital letters, such as Arabic, Hindi or Chinese, get no keyword today, and the anchor stresses nothing when reading them aloud. Such stories should get their commonest word as the keyword, and that word should be emphasised in speech, as capitalised words are in other languages.

Right now `speechMarkup` wraps a word in `<emph>` only when `isCapitalLetter(word[0])` holds. In Arabic, Devanagari or Han text no letter has case, so nothing is ever stressed. The keyword search comes up empty too, because its word collection is probably built around capitalised words. Elsewhere a fallback is being added that gathers caseless words when no capitalised ones turn up. Here I give `speechMarkup` the story's keyword as a new parameter and also emphasise a word that matches it exactly. The show writer passes `event->keyword` at the single call site.

I could have emphasised every caseless word, but that would stress the whole sentence and mean nothing. So I add the keyword match only when the keyword itself does not start with a capital. In cased languages the keyword is already caught by the capital test, and this guard keeps the old behaviour there. An empty keyword never matches, which covers stories with no keyword at all. A test should pin down that an Arabic keyword like الجسر is wrapped in `<emph>` and that other words such as افتتح are not.